The comment on the streaming decompress says a sink "only needs drain()", which misleads: a sink still has to answer the header-rewrite call, even though decompress never makes it. A user who only wants to check a file must also write their own do-nothing sink. The comment should say this plainly and point to a ready-made sink.

The comment on `lzss::decompress(source, sink)` says the ByteSink only needs `drain()` because the header is never rewritten. But the do-nothing sink in the command-line tool overrides both `drain()` and `overwrite_header()`, so a sink probably has to provide `overwrite_header()` too. What is really true is that decompress never calls it, so it may do nothing. That do-nothing sink, `DiscardSink`, exists only inside the command-line tool. Now `lzss_decompress` in the C layer needs one as well: when the header claims more than the destination holds and more than `max_restored_size` allows, it reads the file into a discarding sink to find where the damage is.

So I am moving `DiscardSink` into lzss/byte_io.h next to `MemorySource` and `VectorSink`, unchanged apart from its comment, and deleting the tool's copy. Then the comment can name it as the way to check a file. The tool's test path and the C wrapper should then both use the shared class, which still needs a look. A test should pin down that decompressing into `DiscardSink` returns the same header as decompressing into a `VectorSink`. It should also check that a damaged file reports the same failure through either sink.